The main window's startup sequence lives only in frmMain::Form_Load. The test fixtures copy parts of it by hand and each copy differs. The real window and the tests should run one identical initialisation, so tests exercise the state users actually start in.

Today Form_Load does the whole startup itself. It calls MeasureModule::InitialiseMainWindow, sets the viewport's ViewMode to 0 and State.LogoFrame to 0, and clears the current picture's FileName. It then disables mnuZoom and mnuView, sets pixel units, lays out the viewport, resets the line style, shows the scroll bars and centres the picture. The document and engine test fixtures each copy only some of these steps, and not the same ones. So a test can pass from a state the real window never reaches. The module method's name also claims more than it does, because it only covers measurement state.

I will put the full sequence in one free function in the document layer. It takes the module, viewport, document and the window controls, so it can be used outside the Qt shell. Form_Load keeps only LayoutToolbar and closing the splash. I am not making it a frmMain method, because fakes can't reach that. I will rename the module method to InitialiseMeasurementState and move LogoFrame's reset into it. Engine tests that only need measurement state will call the renamed method. Document fixtures, including the fresh window in the unreadable-file test, will call the shared function. Tests should pin that Zoom and View start disabled and only become enabled after an open.